The "Error! (listboxtools N)" title for the zero-reciprocal notice in the trees takes its number from the source line. Any edit above it changes what users read and what reports quote. The title should keep a fixed number, 544.

In ConvertForDisplay, the first time a reciprocal parameter holds 0, the popup title is built with snprintf from __LINE__. Once the file gets a few lines of header at the top, that call moves and the title drifts, even though the message is unchanged. Support and the tests can only match on a loose prefix. The calculate module has the same issue, and I am pinning its titles in the same way with named constants. Here I add one constant near the other file-level constants at the top, with the value 544. That value keeps the number users see now, so the title stays stable from here on.

I use a named constant rather than a literal in the call. A named constant documents why the number never changes, and it matches the calculate file. The message text and the show-once behaviour stay as they are. The test should check the exact title "Error! (listboxtools 544)" and keep checking that only one popup appears across repeated refreshes.